When a conversation page contains one message whose text includes a NUL byte, saving that page to the chat cache fails and the whole batch is rolled back. A single odd message from another sender therefore costs every message around it. Stray NUL bytes in message text should simply be removed so the message is kept with its readable content. Malformed identifiers should still be refused. The cache tests also need to match the set of tables that now exist in the session's database file, including those the other managers keep there.

Today a message whose content holds a NUL byte makes its statement fail in the batch save. `SaveMessagesToCache` then returns false and rolls everything back. `FailedBatchIsRolledBackWhole` relies on this: it uses content `"nul\0"` as the poisoned entry. The content is whatever a sender wrote, though, and it arrives on history pages and on the receive thread. Refusing it throws away the neighbouring messages with it. I want NUL bytes in content to be dropped at save time, so `"a\0b"` is stored and read back as `"ab"` and the rest of the batch goes through. Escaping or storing the text as a blob would also avoid the failure, but the text is meant for display, and a NUL carries nothing a reader needs. Dropping it is the simplest choice that keeps existing rows readable.

Identifiers are different. A message id names a row, and the conversation id names a table, so a NUL there means the data is malformed. That case should still fail and roll back the whole batch. So the rollback test keeps its purpose, but it now poisons the batch with an id of `"m3\0"` instead of bad content. Its assertions that the earlier rows are untouched stay as they are.

The new test saves two messages in one call: one with embedded NUL content, one plain. It should pin down that the save succeeds, that both ids come back in order, and that the first message's content reads `"ab"`. Separately, `HostileIdsAndTextsStayData` lists every table in the file. It now has to expect Channels, contacts, menus, sessions and userPreferences alongside the chat tables and one message table per conversation. That is probably because the session now sets up the other managers' tables in the same cache file, which I still need to confirm.